When no printer is installed, printing always opens a save box to choose a PDF name, even for jobs that should run without it. Such jobs should write the PDF next to the source under its default name, asking only whether to overwrite an existing file. Printing onto the source file itself must be refused with a warning, not allowed to destroy it.

Today BeginPrintJob uses the installed printer if there is one. Otherwise it builds a save request with a proposed name, which is the source path with everything from the first dot replaced by ".pdf". It then always shows the file box, runs CheckSaveTarget and creates a PdfJob. No caller can skip the box. Nothing stops the chosen path from being the source itself, so the PDF would overwrite the text being printed. I'm adding a parameter, askPdfName. When it is false, the function uses the proposed path directly. It still goes through CheckSaveTarget so an existing PDF triggers the usual Yes/No overwrite prompt, and it returns nullptr if the user declines. It also returns nullptr if the proposed path is the source (a file named like "x.pdf"). I'm not building a second code path that writes the file unconditionally.

In the interactive branch, a SamePath check runs before CheckSaveTarget. It warns "元ファイルと同名のファイル名は使用できません。" and returns nullptr. Existing callers probably need a look so they pass the flag, or keep a default of true. The test should cover three things. With the flag false, OutputPath is set.pdf, no prompt is shown, and the file exists only after Commit. A declined overwrite keeps the old PDF. Choosing the source name in the box shows the warning.